The update client's tests repeat work. File verification has its own standalone test that builds a synthetic image, computes its digest by hand and writes it to a temporary folder, even though the download test already produces a real downloaded file with a matching release. Verification should instead be checked against that real downloaded file: it passes as-is, reports a checksum mismatch after one byte changes, and does not pass for a file that is missing. The sibling test files are being trimmed of similar duplicated setup at the same time.

Right now `UpdateFileVerification.SizeAndDigestMustMatch` builds a pattern of `chunkBytes + 10` bytes and fills an `UpdateRelease` by hand with the size and a `sha256Of` digest. It writes three variants into a `TempFolder`: the image, the image with one extra byte, and the image with byte 7 flipped. It expects "done" only for the first. A missing path must throw `std::system_error`. Meanwhile `Downloads` already has a downloaded file and the `release` it was fetched for, so the standalone test mostly rebuilds fixtures that already exist. I'll move the checks into the `Downloads` loop, right after the file-name assertion, using a small helper that wraps `verifyDownloadedFile(path, release)` in `endOf`.

The real file should come back "done". Then I open it read-write in binary mode, overwrite offset 7 with '!', and expect "checksumMismatch". For the absent path I only require that the result is not "done". That is looser than asserting `std::system_error`, and it depends on how `endOf` reports a thrown exception, which probably still needs a look. Two edge cases matter. The write only changes the file if byte 7 was not already '!', so I should confirm the downloaded content makes that impossible. The download is two full chunks, so offset 7 exists. I'm also dropping the extra-trailing-byte case, so a size-only mismatch loses its direct coverage here.

Other knock-ons are small. I need `<fstream>` for `std::fstream`, and the `sha256Of` using-declaration goes since nothing in this file uses it anymore. I should also check that nothing later in the loop reads the file's bytes after I've altered them. The progress assertions that follow only look at the recorded chunk counts.